Native ids, refinement positions and error ids are spelled by hand throughout the natives. The service natives keep their own private enum of the boot source's native numbers (print at 23, now at 96, and so on). Refinements are read by bare index, such as 0 or 1. Errors are raised by passing a category plus a string like "invalid-arg". None of this is checked against the boot spec, so a renumbered native, a reordered refinement or a misspelled error id fails silently at runtime. I want these references to be checked by the compiler and shared across all native files, with unchanged behaviour.

Right now this file defines its own `Id` enum in an anonymous namespace, mapping print, prin, stats, wait, set-env, get-env, list-env, now and recycle to the numbers the boot source assigns. `register_service_natives` binds each handler through those numbers. `now_native` has a local `NowRefinement` enum listing its ten refinements in spec order, year through utc. `stats_native` and `recycle_native` read refinements as literal 0 and 1. Every error goes through `errors::raise(errors::category_script, "<id>", ...)`, with ids such as "bad-refines", "invalid-arg" and "no-value" written as strings. The other native files do the same: shift, to-hex, the trig functions and do all index refinements by number, and the loader raises syntax errors by category and string.

The problem is that each file duplicates knowledge that belongs to the boot spec. Nothing ties `id_now = 96` or `now_precise` to the spec. If a native moves or a refinement is inserted, the wrong handler is bound or the wrong flag is read, and no compiler sees it. Error strings have the same weakness: a typo only shows up when the error fires. So I want shared, per-native namespaces. `native::` holds ids and `refine::<native>::<name>` holds refinement slots, with a keyword-safe spelling like `do_` where the name collides. Typed error constants such as `err::script::invalid_arg` go to an `errors::raise` overload that takes the id alone, with the category implied by its type. The shared names then replace both local enums in this file.

I could keep the local enums and only add comments pointing at the spec, but that leaves the duplication in place. I could also look natives and refinements up by name at registration time, but that moves the failure to runtime and costs a lookup. Named constants from one shared place keep the current zero-cost integer indexing and cost nothing at runtime.

Some details need care. In `now_native` the selector loop runs from year to precise inclusive and deliberately leaves out utc. That only works if the shared `refine::now` constants keep the same order as the local enum. I need to confirm the shared definition lists year, month, day, time, zone, date, weekday, yearday, precise, utc in that order, because the loop bound depends on contiguity. The time-plus-precise exception also has to survive as it is. Elsewhere, where one helper serves several natives (`to_degrees` for the arc functions), a static_assert should show that their radians slots coincide rather than silently assuming it. Some raise sites keep their extra cell arguments, such as `&name` for no-value and the value for invalid-arg, so the new overload has to accept the same trailing arguments.

This file only consumes what is shared. The ids and refinement constants, the typed error ids, and the new `raise` overload all have to exist in a common header. They probably should come from the boot spec itself so they cannot drift. Every other native file and the loader switch over in the same way, and helpers like `raise_script` change their parameter from `const char*` to the typed id. Once nothing else uses it, the string-based `raise` signature can probably go.

For tests, behaviour must stay the same. A check should bind each service native and confirm print, prin, stats, wait, the env trio, now and recycle still dispatch correctly. It should exercise `now` with each single refinement, with /time/precise, and with an invalid pair to confirm bad-refines still raises. It should also cover stats/show and /info, recycle/on and /off, and the invalid-arg paths of wait and set-env. The raised error objects must carry the same category and id words as before, so that scripts catching them by id see no difference.